Slide turns sometimes stutter and there is no way to tell why: which step is slow (decoding, fitting, faces, waiting on the read-ahead) or when frames actually reach the screen. We need a per-frame timing record of a show, saved when the display closes.

Today `TfrmDisplay::PresentFrame` only hands the frame to `paintArea_->Present`, and `CloseDisplay` unwatches the screen, hides and drops the stay-on-top flag. Nothing records when a frame appears. The slide-turn code is getting named timing steps and frame kinds (slide, transition), but those are only useful if each one can be matched to the moment a picture lands on screen. `PresentFrame` is the one place every frame passes through, whether it is a still, a motion frame or a transition frame. So I note the presentation there, right after `Present`, rather than at each call site in the show logic.

Logging is optional, so I use the active-log lookup and do nothing when it returns null. The normal path then costs only a pointer check on each frame. The log is written at the start of `CloseDisplay`, before the window is hidden, so a show always ends with its record saved. A show with no frames should still close cleanly. A test should check three things: each `PresentFrame` records exactly one presentation when a log is active, closing writes the log once, and with no active log neither call has any effect.